The test helpers can post mouse input to controls, but they have no way to send keyboard input. Focus handling is now being built: active control, enter/exit chains, and dialog keys such as Tab handled by the form. Tests for it need to press keys on whatever window holds the focus. The key must go through the real message queue, with Shift, Ctrl or Alt held. Tests also need to send a plain character. Without this, tab order, dialog keys and focus changes caused by typing cannot be tested the way a user would trigger them.

The test helpers already have PumpUntil, PostMouse and ParkPointer. PostMouse moves the real cursor and posts the mouse message to the control's window, so the loop handles it as real input. Nothing does the same for the keyboard. The new form code dispatches CM_DIALOGKEY and tracks the active control, and a Tab or arrow key has to come through the queue for the application's key handling to see it. Calling Perform directly would skip that path. So I will add PressKey(Key, Shift) and PostChar(Char), both posted to GetFocus().

Modifier state is the tricky part. Handlers probably read GetKeyState for Shift and Ctrl, and posting WM_KEYDOWN does not change that state. So I save the thread's keyboard state, set or clear VK_SHIFT/VK_LSHIFT, VK_CONTROL/VK_LCONTROL and VK_MENU/VK_LMENU to match Shift, and put the saved state back after calling Application->ProcessMessages(). The state is restored only after processing, because the handlers run during that call. With Alt held, the messages have to be WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit (0x20000000) set, as Windows sends them. The lParam gets a repeat count of 1 and the scan code from MapVirtualKeyA. The key-up also gets the previous-state and transition bits, 0xC0000000. ProcessMessages also handles any WM_CHAR the loop's translation produces, which is what the header comment promises. PostChar posts WM_CHAR with the byte value unsigned, so characters above 127 don't sign-extend, and then processes messages.

Both helpers need to be declared in the header, with Shift defaulting to empty. Tests built on them should check that Tab and Shift+Tab move the form's focused control, and that CM_ENTER/CM_EXIT are sent in order. They should also check that the keyboard state has been restored after each call.